Every test that needs a database rebuilds an empty schema from scratch and opens it with the app's own password routine. This is probably slow across the suite. Tests should start from a ready-made empty database instead, and each fixture should open its copy with the matching password.

Right now `TempDatabase` calls `CriaBancoVazio(File())` in its constructor, so each test builds the schema again. The fixtures for Plano, Quadro6, NovaOperadora, UtilKWS, the data module and the others set `adoconKWS->SetPassword(SenhaBanco())`, which ties them to `app/BancoVazio.h`. I want `TempDatabase` to copy an empty database made once at build time. That database was created with its own key, kept in a `.chave` file next to it. Because a copy opens with the same key, `SenhaBanco()` is no longer the right source. I'll have `TempDatabase` read the key once through a function-local static, expose it as a static `Chave()`, and use it in `Conecta`. Every fixture then switches to `db_.Chave()` and drops the `BancoVazio.h` include.

There are two failure cases, and each should throw a clear `Exception` rather than leave a half-made file. One is a missing key file. The other is `QFile::copy` failing, which also covers a target that already exists. The path comes from `KVD_MOLDE_BANCO`, so the build has to define it and produce the template first. That build side still needs a look. Tests should pin down that a fresh `TempDatabase` opens with `Chave()`. They should also check that two instances are separate copies.